tavrin-burn leaves users guessing in several places, and its tests should show that it no longer does. A track under four seconds is padded with silence without a word. A successful burn never says where a virtual writer's image went. A cancelled burn still prints "Finished". An unknown option, or no arguments at all, prints the usage with no reason given, and there is no --version. A FIFO given as a track hangs the program. A full disk gives no system reason. An empty drive should be described in the same words everywhere. Each of these needs a clear message and the right exit code.

Today the in-process test BurnsAndShowsEveryStage burns a two-second and a one-second WAV and expects only the stage lines, ending in "Finished". Both tracks are under four seconds, so both are padded, and the user is never told. The control now raises a padded-track event before StartWriting, so the program should turn it into one line. I change the first track to five seconds so that only the second is short. The expected text then pins the exact sentence: "Track 2 lasts 1.0 s; it is padded with silence to 4 s, the shortest track a CD holds." It should sit between that track's "caching" and "writing" lines. After "Finished" the program should also print "Image: " and the cue path, because a virtual writer's image is otherwise hard to find.

The cancel test currently expects "Closing session\nFinished\nCancelled.\n". That is wrong: a cancelled burn has not finished. I want "Closing session\nCancelled.\n", and I add a separate check that "Finished" appears nowhere in the output. The disc must still hold one 60-sector track and have its session closed, so the rest of that test stays as it is.

For the program tests I extend BurnsAndShowsEveryStage's sibling, BurnsToAnImageAndReportsFailures. It checks that "Finished\nImage: <dir>/disc.cue\n" appears in the real binary's output. It runs an unknown option and an empty argument list and expects exit 2. The output must start with "tavrin-burn: " and that reason must come before "Usage:", so the mistake is named first. It also checks that --version exits 0 and starts with "tavrin-burn 1.". I keep the version prefix loose on purpose so the test does not break at every release.

The FIFO case needs care. A reader that opens a FIFO with no writer blocks for ever, so the test could hang too. I wrap the command in "timeout 60" so that a regression fails the test instead of freezing it. The FIFO has to be refused both when decoding and with --no-decode, because the two paths probably open the file in different places. The message to pin is "<path>: not a regular file", with exit 1. Checking the file type before opening it is the sensible fix, because open itself is the call that blocks.

For a full disk I cannot fill a real disk in a test. Instead I use "ulimit -f 300" and trap XFSZ in bash, so that a write past the limit fails with EFBIG instead of killing the process. That gives the "File too large" reason a full disk would give in spirit. TMPDIR points at the test folder so the cache file lands there. With decoding, the program must say "the cache file could not be written whole: File too large". With --no-decode the cache is skipped and the image write fails. That message must name the partial file, disc.bin.part, together with the system's reason.

An empty virtual drive ("E=empty") should read "There is no disc in the drive." in three places: in --list under "disc:", after "Drive E: " as the whole output of --disc E, and within a burn's error. All the program tests skip on machines with real optical drives, as the existing ones do. The FIFO and full-disk tests each remove their temporary folder afterwards, and the folder name includes the pid so that parallel runs do not collide.